The summary line and the JSON line each keep their own small helper that turns an integer into decimal text through a fixed buffer and std::to_chars. I want that duplicated plumbing gone, with the standard library's plain conversion used instead, and the output left exactly as it is.

In this file, Decimal formats a std::uint64_t into a 24-byte buffer with std::to_chars and builds a string from the result pointer. Counted uses it, and so does the abort offset in the NoKissFile sentence of SummaryLine. The JSON line file has a near-twin called Integer, which takes std::int64_t. Both exist only to produce base-10 digits. std::to_string does the same for integral types: no locale, no padding, a leading minus only for negatives. I expect the text to stay byte-identical.

I am calling std::to_string directly rather than moving one helper into a shared header. The call is as short as the helper, and to_string's overloads match each argument's own type. Integer, by contrast, widened everything to std::int64_t. I will drop the charconv include and add string explicitly. A test should pin down the count wording at 0, 1 and 2, and an abort offset large enough that its digits are easy to check.